A clickable ElidedLabel works only with the mouse. Tab never lands on it, and no key presses it, so keyboard users cannot reach or trigger it. It should behave like a plain button for the keyboard as well, and show the same focus ring the other drawn controls show while it has the focus.

Today setClickable only switches the cursor to a pointing hand. mouseReleaseEvent emits clicked(), but the widget never takes focus, so it is skipped by Tab and has no keyboard path to clicked(). I'll make setClickable also set the focus policy: TabFocus when clickable, NoFocus when not. I choose TabFocus rather than StrongFocus because a label shouldn't grab focus on click. I'll add a keyPressEvent override that treats Space, Return and Enter as a press. The press counts only when clickable_ is set, the widget is enabled, and no modifier other than the keypad one is held. An auto-repeat is accepted but doesn't emit again. Every other key goes on to QWidget::keyPressEvent.

paintEvent has to draw the ring when FocusRing::shows says so. The ring fits the width of the shown, elided text, capped at width(), and follows the alignment. The header comment needs updating too. A test should pin down several things. Tab reaches the label only while it is clickable. Space and Return emit clicked() once, and a held key still emits only once. Modified keys and a disabled label emit nothing.